The test run works out whether a list asks for "$noSort" with its own literal text search, and the list-cleaning code has no shared home of its own. Any other code reading that marker could disagree about whether a list should stay unsorted. One shared rule is wanted, kept beside the cleaning code.

Right now TestRun loads the buffer and sets noSort from list_.Find("$noSort", 7, false) != 0. It then cleans the list with CleanList, saves it when cleaning reports a change, and compiles it. Cleaning and compiling both come in through one compiler header. The marker search is a bare literal with its length written out by hand, and the third argument is probably a case flag. Any other code that reads the marker would have to repeat the same call exactly. I am moving cleaning into its own header, with IsNameList now declared there instead of in the positions header, and compiling into another. HasNoSort sits beside the cleaning code, so the module that prepares a list also owns the question of its marker.

The order has to stay the same. noSort is read before CleanList runs, because cleaning may touch the marker line. The file with the random routines now includes the cleaning header, and it probably should use the same helper; that still needs a look. A test should check that a list with the marker gives true and a plain list gives false. It should also confirm the answer matches the old search, including case handling.